Several test files each keep their own private copy of the same small helpers: an in-memory byte reader, file slurp/spit, and error-code collectors. The copies drift in style and must be fixed one by one. The tar listing tests should use the shared test support instead of their local reader.

This tar test file defines its own MemoryReader over a TBytes vector. It returns a TReadAt lambda that captures the vector by reference. It returns 0 for an offset that is negative or at or past the end. Otherwise it copies min(count, size − offset) bytes. The BlakHole and LHA tests carry near-identical readers over std::string, and those are being switched to a shared MemoryReadAt. So I drop the local copy here too and call MemoryReadAt(bytes) inside ReadAll. This probably relies on an overload that accepts the byte vector. I still need to check that the shared helper exists for TBytes and that this file reaches its header, perhaps through an include it doesn't have yet.

The shared version must keep the same bounds behaviour, with 0 bytes outside the range and a short read at the tail. It must also still take the buffer by reference. ReadAll uses the reader right away, so that lifetime is fine. The existing listing tests, which read whole in-memory archives and check the End status, should pass unchanged. If they do, the swap preserves behaviour.